Searching for a record is slower than it should be on large pages. Every search decodes each field of each record it visits (character references, the page's encoding) and case-folds it before looking for the text, even though most fields hold plain bytes that could be compared as they stand. I want the search to stop paying for decoding where it isn't needed. It must still find exactly what it finds today, in both Windows-1252 and UTF-8 pages, including for references, accented letters, no-break spaces and odd bytes, and mark the same fields.

Today `ChercheFiche` folds the search text with `Plie`, then walks the records from the one after `FicheCourante`, wrapping round. For every field in `TousLesChamps` it calls `TextePlie`, which decodes the field's bytes, folds them and keeps the result in a per-field cache, then runs `find` on that `u32string`. The cache spares a second decode only when the same field is searched again. The first pass over a page, or any pass after edits, still decodes everything, and for most fields that work is wasted.

A field needs no decoding when each of its bytes is already one character of the text it shows. In a Windows-1252 page that holds as long as the field has no `&`, because an `&` may open a reference to resolve. In a UTF-8 page it holds only partly. A search text that is pure ASCII can be matched byte for byte, since the bytes of a multi-byte character are never ASCII. The exception is the no-break space. It folds to a plain space, and its UTF-8 form ends in 0xA0. So if the text holds a space and the field holds a 0xA0 byte, the field has to be decoded. 0xA0 may also belong to "à", but checking the byte alone is cheap, and the decoding path will sort out which it is.

My plan is a small searcher built once per `ChercheFiche` call. It holds a 256-entry table mapping each byte to its folded character: `PlieCasse(DepuisOctet1252(b))` in Windows-1252, and in UTF-8 a sentinel that matches nothing for bytes from 0x80 up. It also holds Horspool shifts computed against that folded table, so a case-insensitive match needs no copy of the field. When the searcher can't vouch for a field (a UTF-8 page with a non-ASCII text, a field with `&`, or the 0xA0 case), the field falls back to `TextePlie` and its cache as before.

I prefer this to simply widening the cache. A cache still decodes every field once, and edited fields over and over. The byte path also leaves the cache alone, so fallback fields keep working as they do now.

Some edge cases need care. The empty text is already rejected before the searcher exists. A field shorter than the text never enters the loop. The sentinel 0xFFFFFFFF can't equal any character of the folded text, and it can't lower a shift either. The Windows-1252 table assumes that folding a string character by character with `PlieCasse` gives what `Plie` gives on the whole string. That is probably so, but only an equivalence test will settle it. The same goes for fields holding invalid UTF-8 or undefined Windows-1252 bytes such as 0x81: I rely on a non-ASCII byte never decoding to something an ASCII text could match. The searcher keeps a reference to the folded text, which outlives it inside the function.

The test should pin equivalence rather than examples. I'll take a grid of awkward field values and search texts: numeric and named references, a reference missing its `;`, raw and UTF-8 accents, no-break spaces both raw and as `&nbsp;`, "à" against "a b", bytes like 0x9C and 0xFF, CR LF, the empty value, and a search text that isn't valid UTF-8. For each pair, in both encodings, the result of `ChercheFiche` must match decoding with `DecodeValeur`, folding and calling `find`, and only `Champ::Description` may be marked. The test file will then need `Encodage.h`.